The data tables in our unit tests end inconsistently: some close with a trailing comma and a lone closing brace, others do not. I want one table style across the suite, including the log-name parsing cases, so formatting stays stable and diffs stay small. Test behavior must not change.

The `ValidityAndFields` test keeps its cases in a brace-initialized table. The last entry, the one expecting the minimum 32-bit value `-2147483647 - 1`, ends with a trailing comma, and the closing `};` sits on its own line. A trailing comma makes the formatter keep every element on its own line with the brace apart. The aim is to drop that comma throughout the tests, so in this file the closing brace joins the final entry. I am not adding a formatter option or reordering entries, because the goal is only a consistent, formatter-friendly shape.

Nothing changes at runtime. The cases, their order and the expected fields stay exactly as they are, and the loop with its `SCOPED_TRACE` and `ParseLogName` call is untouched. The same cleanup probably applies to the other test tables in the suite. No new test is needed. The existing assertions should still pass over the same cases, including the lobby overflow edge values.